When the player sits idle, it still uses several per cent of a CPU core. The main window's 1 ms watcher timers wake the process about a thousand times a second. Short timers should tick at roughly the desktop timer period of about 16 ms, which the windows were designed around.

Today `QtScheduler::Arm` creates one `QTimer` per armed timer. It uses `Qt::PreciseTimer` for intervals under 20 ms and `Qt::CoarseTimer` otherwise, and `kShortestPeriodMs` is 1. A 1 ms watcher therefore really asks Qt for 1 ms, so the event loop spins about a thousand times a second for nothing. Those windows were built for a desktop timer period of about 16 ms, so ticking faster gains nothing. I will raise `kShortestPeriodMs` to 16 and rewrite the comment to explain why. The interval is probably clamped against that constant where `Arm` starts the timer, but I need to confirm the start call really applies `std::max` with it and that no other code assumes 1.

Because no armed interval ends up below 16, the old split at 20 ms is no longer useful. I will make every timer `PreciseTimer` so that all periods are honoured uniformly, with none drifting under coarse slack. Intervals of zero or below should also end up at the 16 ms floor. A test should arm 1 ms, 16 ms and longer intervals and check two things: sub-16 ms timers fire no more often than about every 16 ms, and longer intervals keep their requested period.